The benchmark for matching across several national folders carries its own private copy of the match-in-turn loop. It has the same warm-up, the same iteration over addresses, and the same syscall and matched counters as the shared helper that the other benchmarks use. The only difference is that it spreads the addresses over more than one folder. Two copies of the same measurement can drift apart, so a fix to how one benchmark counts may never reach the other. I want every benchmark to take its numbers from one place, and the existing single-folder benchmarks must behave exactly as they do now.

Today `MatchInTurn` takes one folder. It warms up by matching the first `warmUp` addresses. It then matches one address per iteration and cycles back to the start when it runs out. At the end it sets items processed, plus the "syscalls/address" counter taken from `plat::SystemCallCount()` and the "matched" counter. `BM_MatchNationalFolders` repeats all of this inline. Its one change is to pick `folders[i % folders.size()]` for address `i`, and its warm-up runs over every address rather than a chosen count. That is the only reason it could not call the helper.

I could add a second helper for the many-folder case, but that would just move the duplication somewhere else. It is cleaner to make the folder-list form the real implementation. Address `i` goes to `folders[i % folders.size()]` in both the warm-up and the timed loop. I keep a thin overload with the current single-folder signature that wraps the folder in a one-element vector. With one folder, `i % 1` is always 0, so every existing single-folder caller gets exactly the behaviour it has now without any edits.

The national benchmark then becomes one call that passes `folders`, `addresses` and `addresses.size()` as the warm-up count. This keeps its full pass first, so every folder's blocks and name tables are loaded before timing starts. Afterwards it adds its own "images" counter from `CachedFileCount()`. That happens after the helper returns, so it is not mixed into the syscall counting. The pairing of address to folder inside the loop is the same modulo rule as before, so the national numbers should not move. The comment explaining the warm-up moves to sit beside the call.

There are a few edge cases. An empty folder list would divide by zero in the modulo. The national benchmark already returns early with a skip message when its data is missing, and the overload always supplies one folder. I still need to check whether the folder-gathering code can produce an empty list without taking that early return. If it can, the helper needs a guard. The helper also indexes `addresses[next]` with no guard on an empty address list, as it did before, so callers still have to supply addresses. Overload resolution between the `std::string` and `std::vector<std::string>` parameters should be unambiguous for the existing callers, which pass a `std::string` folder.

This is benchmark code, so the check is to run it. The single-folder benchmarks should report the same matched and syscall figures as before. `BM_MatchNationalFolders` at Arg(1) and Arg(8) should report the same matched ratio and images count as before, which confirms the folder rotation and the warm-up length carried over intact.